The time source tests spell out the program's presentation numbers as bare literals: the start sample frame, the timeline position it becomes, and the music-stop threshold. Other test files repeat the same numbers on their own. Nothing connects these copies to the values the program actually uses. If one of those values changes, the tests go on checking the old one, or fail without making clear why. The tests should take these numbers from the same definitions the program uses, so they describe the program's behaviour by name and stay correct when the numbers move.

Today the test file defines its own `kStartFrames = 2672798` and passes it to `TimeSource.start`. It then compares results against raw timeline values. After a start, `timeline_position` is checked against `5345596u` plus the ticks the clock has advanced. `clockBase` is checked against 5345596. The Okkie stop rule is checked at 538599 and 538600. The number 5345596 is just twice the start frame, and 538600 is the position where the music is stopped. A reader has to know that to follow the tests. The program has these values already, and the same literals also appear in the capture, scene, audio library and mp3 stream tests.

I want one shared set of presentation constants that every test includes. In this file that means including `config/presentation.h` and dropping the local start constant. I'll use `kStartSampleFrame` wherever the tests call `start` with the start frame. The expected timeline positions become `kStartTicks`. The stop threshold becomes `kMusicStopTicks`, with `kMusicStopTicks - 1` for the position just before it. The sums stay in the same form, for example `kStartTicks + 882u` and `214748389u + kStartTicks`. Only the named part of each sum changes. The other test files get the same treatment. The scene test also uses the mono-overlay threshold. Tests that divide by 44100 take the rate from `timeline/audio_format.h`.

I could instead leave a local constant in each test and only give `5345596` a name. That keeps the repeated copies, and the point of the work is to remove them. The tests should follow the program's definition, not a parallel one.

I'm deliberately keeping some literals. The byte positions passed to `BASS_ChannelSetPosition` stay literal: 10691192 for the start, and 10735292 after a seek of 44100. So do the clock-arithmetic numbers such as 882 and 214748389. These are independent checks on the conversion arithmetic. Without them, every assertion would compare a constant with itself. A wrong constant would then pass silently. The fixed byte positions still tie the start frame to a concrete value, so they keep these tests meaningful.

Types need a little care. I expect `kStartTicks` to be an unsigned 32-bit value like `timeline_position`. `clockBase` is probably signed, so a plain `EXPECT_EQ` between them could warn about signed and unsigned comparison. I'll cast `clockBase` to `uint32_t` in that one check. The later check against 0 can stay as it is. In the capture test, `ten.first` is a `uint64_t`, so the start sample frame gets wrapped as `uint64_t{...}`. The `int64_t` aliases that other tests keep for the start frame are initialized directly from the shared constant.

No behaviour of the time source changes, so no new assertions are needed in this file. What the tests must keep pinning is that the clock lands exactly on the start ticks plus the elapsed ticks. Stop calls must not appear one position below the threshold, and must appear from the threshold on and again on a repeated last position. The seek must still request twice the position plus the delta. Elsewhere, the textures tests probably deserve a new case: after the textures are built and the music entry is taken, each presentation entry should be found again under its own name.